Writing a firmware image asks for confirmation, but writing the on-board EEPROM and storing an LMK61E2 oscillator's settings in its EEPROM happen without asking, though both change what the instrument keeps or boots with. These should ask the same way once every check has passed, and need --yes when there is no terminal. Refusals should read alike across commands.

Today confirmWrite does everything itself. If args.yes is set it returns. Otherwise, when standard input or standard error is not a terminal, it throws ToolError(kUsage) saying the write "needs confirmation: pass --yes". On a terminal it prints the file, the instrument and the flash address to std::cerr and reads a line. Anything but "y", "Y" or "yes" throws ToolError(kFailure) "not confirmed; the flash was not touched". The eeprom write and clock --store need exactly this behaviour. Copying it twice more would let the wording drift, so I'm moving it into confirmOrRefuse in checks. It takes the yes flag, an action phrase for the refusal without a terminal, the full prompt, and a noun for what was left untouched.

confirmWrite then only builds its strings, and it includes checks.h. The action text "writing {} ({}) over the instrument's {}" plus the helper's " needs confirmation: pass --yes" gives the same message as before. The prompt text and address format stay the same, and "the flash" keeps the refusal text. The helper also flushes after the prompt, which is harmless. Tests should pin three cases. Without a terminal and without --yes, the exact kUsage message appears. A terminal answer of "n" or an empty line gives the kFailure message. --yes skips the prompt entirely.